Several sources no longer match the project's formatting style, and the render command's source is one of them. Its includes are out of order: the base/ headers sit scattered among the cli/, gdi/ and image/ ones instead of in sorted order. Some one-line functions are squeezed onto one line, the ruler name table has uneven column padding, and a ternary continuation sits one column off. I want this file brought in line with the formatter, with no change in behaviour, so formatting checks pass and later changes to it show only real edits.

The render command's source builds and behaves correctly. The trouble is layout only. The base/Convert.h and base/Stream.h includes sit in the middle of the cli/, gdi/ and image/ block, where they probably landed when those headers were renamed into base/ and nobody re-sorted the list. Running the formatter over it would sort the block as a whole. The Bad helper that throws UsageError is written as a single-line function, but the formatter wants its body on its own line. The names[] table of ruler spellings and TRulerType values has column padding from an older alignment. The o.gridVert ternary's colon is one column off from the question mark above it.

I will let the formatter decide every whitespace and ordering choice rather than hand-tidying only the lines that look worst. A partial hand fix would leave the file still failing the check and would make the next real edit noisy. The other files touched alongside, such as TFilePreview's enum and switch cases and the argument parsers' includes, get the same treatment for the same reason. Nothing semantic moves. The order of includes matters only if a header depends on something another header pulled in first, so I need to confirm the file still compiles once base/ comes first. The Rulers table keeps the same seven pairs in the same order, so lookups by text are unchanged.

No new test is called for. The existing render and preview tests should pass untouched, and that is what proves the edit is whitespace and ordering only. The useful check is that the formatter, run again over the file, reports no differences, and that a whitespace-insensitive comparison shows only the include block has moved.